When a package has no Orvelle.plist marker yet, the marker is written straight into its final place. A reader, or a crash, can catch it half-written. The marker should always appear whole or not at all, without making package checks noticeably slower.

Today updateOrvellePlist first calls PackageFolder::createNew. That function opens the marker with O_CREAT | O_EXCL | O_NOFOLLOW and writes the bytes in place, without a flush. It only falls back to staging and replace when the file is ALREADY_THERE. So a new marker is visible before it is complete. The code defends this by saying a truncated binary plist is refused when read. That depends on every reader rejecting every prefix, and the test markerCutShortIsNeverTakenForOneAndIsReplaced exists only to prop it up. I would rather always go through the temporary file. Then the only form a reader ever finds is a whole marker, and a failed write leaves nothing truncated behind.

So I remove the createNew branch in updateOrvellePlist and let every write go through the existing link check and then stage and replace. I keep setFlushToDisk(false), so searches stay fast. createNew and its Creation enum then have no caller here. Probably nothing else uses them, but that needs a check before I delete both from PackageFolder. The cut-short test goes too. The existing round-trip tests should still pin down that a fresh package gets a readable marker and that a later write replaces it. One edge case: a symlink in the marker's place is refused only by the fstatat check, as it already was, since O_EXCL merely sent it there as ALREADY_THERE.